When the X11 display named in DISPLAY can't be reached, creating the X11 hotkey service should fail. It should return an error that names that display, so users can tell why global hotkeys aren't working. This behaviour should be pinned down by a test.

create_x11_hotkey_service returns something with an error(), probably an expected-like type, and the settings tests already cover the case where no hotkey service exists. Nothing checks what happens when the display itself can't be opened. The user-facing value is an error message that says which display failed, so the test should assert on that. Asserting only that creation fails is not enough.

I point DISPLAY at ":9999", which no real server should be serving, call the factory, and put the environment back right away. I restore before any assertion so a failing ASSERT_FALSE can't leak the fake DISPLAY into later tests. I also handle the case where DISPLAY was unset at first by calling unsetenv instead of setting it to an empty string. The check is that the service is falsy and that the error text contains ":9999". The factory probably needs a look to make sure its message actually includes the display name.